Some of the Unicode source does not match what the project's formatter produces. A few statements are wrapped more narrowly than the line limit the rest of the code uses, and one trailing comment is out of line with the comment above it. Any later edit that runs the formatter picks up these unrelated layout changes, which makes real reviews noisier. The source should match the formatter's output exactly, with no change in behaviour.

The mismatches are all layout. In simple_lower, the std::upper_bound call and its lambda, which compares a code point against a LowerRun's first value, are split across two lines even though the whole call fits on one line after the assignment. In display_width, the fast-path test is split in two: a printable ASCII byte (at least 0x20, below 0x7F) followed by an ASCII byte or the end of the text. In next_grapheme_end, the comment after joiner_after_pictographic is padded further right than the comment after pictographic, so the pair do not line up. The likely cause is that this code was wrapped by hand, or at a narrower limit than the formatter applies. The table header has the same kind of drift: the GraphemeClass enumerators are packed onto two lines, and the kGraphemeShift comment is not aligned with the comment on the line below it.

I will run the formatter rather than reflow lines by hand, so the result is whatever the project's configuration produces and later formatter runs leave it alone. Nothing changes in the tokens, so the binary search, the modulo step check, the ASCII shortcut bounds and the grapheme state machine behave exactly as before. The enumerators keep their order, which has to stay the same as GRAPHEME_CLASSES in gen_tables.py. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.